The Mandarin G2PW polyphone disambiguation needs a guarantee that a NaN logit never wins. If one reading scores NaN, another valid reading should be chosen. If every reading scores NaN, it should fall back to the first candidate, the same as when no reading has a score. Corrupt model output must not pick pronunciations unpredictably.

The test-support bundle writer, writeG2pwBundle, builds a toy G2PW model from a logits table. Today it scores 行, 了 and 我 with finite values, including a deliberate tie for 我. No mode produces non-finite scores, so nothing pins down what disambiguation does with NaN. Ordered comparisons against NaN are always false. Depending on how the argmax is written, a NaN could be kept or skipped, so the outcome is fragile. The selection code in the model still needs a look, and it probably needs an explicit NaN check.

I'm adding a notANumber variant to the existing Logits parameter rather than writing a separate bundle builder. It reuses the same program and table and overrides only a few entries. For 行, ㄏㄤˊ gets NaN and ㄒㄧㄥˊ gets 0.5, so the finite reading must win. For 了, both ㄌㄜ˙ and ㄌㄧㄠˇ get NaN, so the model must fall back to the first candidate, ㄌㄜ˙. The test also includes 一 and expects it to resolve to ㄧ under this variant.